Saving the edit form sometimes writes into the wrong link. If I retrieve a record and then move the selection elsewhere in the list before pressing Save, the edit lands on whichever row is marked rather than the record I was editing. It should always go back into the record the form is showing. Also, when a link with a long title, URL or category is shown, the fields display only its tail. They should start at the beginning so the start of the text is readable.

In SaveCurrentLink, when m_retrieved is set and states.Mark() is non-negative, the target row depends on buttonMode. In button mode it is always Mark(). Otherwise it is Retrieved() if set, or Mark() as a fallback. The mark follows the selection, so once the user clicks another row the Save button stores the form's contents over that row, even though the form still shows the record retrieved earlier. The form belongs to the retrieved record, so I'll key the branch on states.Retrieved() alone. I'll also check that it lies within 0 and m_store.Count(), since a deletion or reload may have left a stale index, and At() must not be handed one. When that check fails, I expect the code to take the other branch, but what that branch does with the form still needs a look. The test should retrieve row A, move the mark to row B, save by button, and assert that A changed and B did not.

QLineEdit::setText leaves the cursor at the end, which scrolls a long value so that only its end shows. After SetField fills a field, and after ShowLink sets the category's edit text, I'll put the cursor back to position 0. This matters more now that the line edits accept texts longer than the default cap.

While here, the same pair of setEnabled calls on m_previous and m_next repeats in RetrieveLink, ClearForm and elsewhere. I'll route them through one SetPrevNext(previous, next) helper, declared beside UpdatePrevNextButtons, so every place that greys or enables the buttons goes through the same code.